The application store needs confidence that it stays correct over a long run of small edits, not just a few. When many applications are saved and then changed one at a time (status updates, a replacement, a removal by the user), the file on disk must still hold every remaining application, in the original order, each showing its latest change. What the store loads back must match what the file holds. Nothing today checks this at scale, so a drift between file and served data could go unnoticed.

The store offers append, setStatus, replace, removeByUser and load. The existing tests use helpers to read the file directly: rawElements for the whole array and rawElement for one entry by recordId. Each change is written against the text of the other entries as it currently stands. That means errors could build up over many writes, such as a shifted entry, a lost neighbour, or a stale value. That only shows after many operations, and the current tests probably use too few records to catch it. I may also need to look at how the store splices each write into the existing file, in case the new test exposes something there.

So I want one test that appends 80 applications and then mixes the operations. It marks a3 and a70 Failed, replaces a20 using the helper's third argument, removes a10 from the middle, and then changes a3 again to PhotosNotUploaded, so the last change must win. Then it checks the recordIds in the file against the expected list in order, with a10 gone. It checks the raw status values: 3 for a3 and 1 for a70. It checks that a20's treatyIndex reads 21, which is the value I expect from the replacement.

Spot checks are not enough, so I also compare every entry that load returns with the file, entry by entry. I use each entry's info.toDictionary(), normalized through PropertyList::normalized, and diff it against the raw map with difference. The uploadJournal key lives in the file but not in the served info, so I drop it from the file side before comparing. The failure message names the recordId, so a mismatch points straight at the entry that drifted.